When the installed Chromium builds cannot sandbox themselves, the tray only shows a generic warning. The user gets no hint about the cause and has no way to act on it. Where AppArmor is what blocks the sandbox, the tray menu should offer "Allow Chromium's sandbox…" and keep it until the sandbox is actually allowed. Kernel switches that only an administrator can lift should get a clear explanation, not the menu entry.

Today UpdateController::sandboxBlocked() takes no argument and posts a single generic warning, once. The tray menu is built by trayMenu(previous, current) with no sandbox entry at all. The downloader knows why the sandbox fails: the restriction can be AppArmor, kernel.unprivileged_userns_clone off, or user.max_user_namespaces at 0. I plan to pass that as an int and keep a sandboxFixable property that is true only for the AppArmor case, since only a profile of ours can help there. The flag is updated on every report, not only on the first warning, so the menu stays correct even after the notice has been suppressed. A failed allowSandbox attempt leaves the entry in place so the user can retry. Success clears the flag. The result notice is shown even with notifications off, because the user just asked for it.

trayMenu gains a defaulted sandboxFixable parameter so existing callers still work. The QML view has to pass the property through, and its calls to sandboxBlocked need updating to send the restriction.

The view test should pin down each step. No entry appears at first. Restriction 2 still gives no entry. Restriction 1 adds it. A refused allow keeps it, and a granted one removes it.